The protobuf-backed GTFS-Realtime decoder still sits in the production feed directory under a production-sounding name. In practice it only serves as the reference that tests, the fuzzer and the benchmark compare the real reader against. Its location and name should make that role obvious, so nobody mistakes it for the decoder the feed actually uses.

Today this test helper includes feeds/transit/gtfs_rt_parser.h alongside the real reader. In ofReference it builds a GTFS::GTFS_RT_Parser from the bytes and returns "refused\n" when isValidData() is false. Otherwise it walks the vehicle positions, trip updates and alerts to build the expected text that ofReader's output must match. The class does a full libprotobuf ParsePartialFromString plus an IsInitialized check. Its only callers look like this outcome helper, the benchmark's reference branch and the fuzzer, which all hold it up against GtfsRtReader. So I'm moving its header and source under tests/reference and renaming it GtfsRtReferenceDecoder.

Moving the file alone would leave the misleading "parser" name, so I'm renaming the class too. The interface stays the same: the constructor taking bytes, isValidData, and the three getters. That keeps every call site a mechanical rename. Here I rename the local variable to reference, swap the include, and update the alerts loop. The benchmark and the fuzzer need the same edit. The header comment should say "invalid decoder" instead of "invalid parser". The build files probably need the moved source dropped from the production target and linked into the test, fuzz and benchmark targets; I still need to check that. No behaviour changes, so the existing outcome comparisons should keep passing unchanged.